A gap check today reports an occurrence when the gap passes its limit. The description it keeps then gives only the length at that moment. The full length of the gap is never shown. Reports should give each gap's whole length, measured when the gap closes or when the stream ends.

Right now Resolve calls ReportGap once, when a tracker's gap goes past its limit. The occurrence is kept with the length known at that point and is never updated. A long outage therefore reads as if it were just over the limit. I don't want to wait until the gap closes before counting it, because the counting and its place in stream order should stay where they are. So I'll keep reporting at the limit. I'll record where the open gap was reported in a new Tracker field, openAt, and when the gap closes I'll rewrite that occurrence's text through the board's new Amend, keyed by check, mark and pid.

Building the description belongs in a static DescribeGap helper. Then the first report and the amendment produce the same wording, with `open` marking a gap that is still running. A gap still open when the stream ends also needs its final length, so Resolve takes a `streamEnd` flag, defaulting to false, and its callers at the end of the stream have to pass true. That wiring still needs a look.

Amend silently does nothing when the occurrence wasn't kept, for example past maxOccurrences, and that is fine. A test should check that a gap reported open later carries its whole closed length. It should also check that a gap still open at end of stream gets its length up to the end.